The test rig wires a scripted driver into the acquisition control by hand, through its own event-forwarding sink and a direct setDriver call. Tests should instead go through the same board session that the application uses, owning and opening the driver, so that they exercise the real open path and event routing.

Today Rig keeps a ScriptedDriver by value and a local Sink class that forwards DriverEvent to AcquisitionControl. The constructor opens the driver against that sink and then calls control.setDriver. This bypasses whatever the control's board session does on adopt and open, so the tests don't cover the path the application really takes, and the hand-written sink duplicates the event forwarding the session presumably already provides. I'll drop Sink and have the rig hand the driver to control.board() through adopt with a unique_ptr, then call open.

Since the session takes ownership, the driver has to be heap-allocated. The rig keeps only a reference so that scripts can still drive it. Declaring it as a reference bound to a new object means the board owns it only once adopt runs, which is straight after. Member order matters here: control must be constructed before driver so the reference outlives nothing it needs. Destruction is handled by the board, so no delete. Other tests that touch sink or setDriver probably need a look. A test should confirm that events scripted on the driver still reach the control after open.